The console start-up tests for mail-gateway are unreliable when tests run in parallel. The key file is kept beside the program, and these tests all run the single copy in the build folder. So the check that a run without a config file leaves no key behind can only compare "before" and "after" in that shared folder, and another test may create the key in between. The saving test can also write the key there while others are looking. Each test should see only its own key folder and be able to state plainly that no key was created.

Right now `run_gateway` always starts `HALVORIN_BINARY_DIR "/mail-gateway"`. The test for a missing config file records whether `.halvorin_config.key` exists in that folder first. After the run it only checks that the answer has not changed. That is a weak check: if a key was already there it proves nothing. It is also racy. The save test, and probably other tests running at the same moment, run the same program, and saving a password can leave the key in the build folder. Whether the key exists then depends on timing, not on the code under test.

The cause is that the key's location is tied to the program's location, and every test shares one program. I don't want to change where the program keeps its key just to suit the tests, because that behaviour is what should be tested. The simple fix is to give each test its own copy of the binary inside its temporary folder. I'll write a small helper, `private_gateway`, that creates the folder, copies the build's binary there with overwrite allowed, and returns the path. Then `run_gateway` takes an optional program path. It defaults to the build's copy, so the broken-config part of that test and any other callers stay as they are.

With a private copy, the missing-config test can make the strict claim it really means: after `--check-config` with no config file, there is no `.halvorin_config.key` beside the copy, and the `sub` folder was not created. The save test should also use its own copy, so any key it writes lands in its temporary folder and never in the shared build folder that other tests run from. Putting the copy in a `prog` subfolder keeps it apart from the config file and the other test files.

Some edge cases to keep in mind. `fs::copy_file` should keep the execute permission on the copy. That needs confirming on the build platform, or the copy won't start. The copy also has to run from another folder, so the binary must not rely on anything relative to the build folder besides the key. The `timeout` wrapper stays the same. The copy is deleted along with the temporary folder.